In the demo workspace, the settings panes show buttons that cannot be pressed, such as "Sign In" on the accounts pane and "Refresh Mailbox" on the advanced pane. They look exactly like live buttons, and nothing says why clicking them does nothing. A disabled button should look disabled in both light and dark appearance: the accent fill should be faded, not drawn at full strength. Hovering it, or reaching it with a screen reader, should give the reason it is unavailable. Buttons that can be pressed, like "Check for Updates…", should show no such message.

Right now a disabled AppButton draws the same as an enabled one at rest. The existing button test even requires the disabled render to equal the enabled one. settingsPillButton takes only a label, a tone and an enabled flag. In the demo harness, "Sign In" is off because the backend is not configured, and the advanced pane's "Refresh Mailbox" is off because there is no session. Both are accent pills, so they look the most pressable of all, and nothing in the UI explains the state.

I'll fix this in two layers. First, the button's painting fades its fill towards the ground it sits on when it is disabled. Second, settingsPillButton takes a reason string. The button shows that string as its tooltip and accessible description only while it is disabled. Passing the reason next to the enabled flag keeps each call site in one place. "Check for Updates…" can carry "Checking for updates…" and still show nothing while it is enabled. For Refresh Mailbox, the reason depends on three things: loading, backend configured, and session. A small helper, refreshMailboxDisabledReason, keeps the wording consistent between the accounts and advanced panes. I considered a caption line under disabled buttons, but it adds clutter. A tooltip alone would leave screen-reader users out, so the description and the tooltip must carry the same text.

This settings view test should pin down the demo behaviour end to end. The test runs in both light and dark schemes, showing each affected pane. It checks that each button is disabled. It renders the view and samples a pixel just inside the pill's left edge, at mid height. That pixel must not be within 40 of AppPalette::accent(). It also reads the accessible description through QAccessible, requires it to contain a key phrase ("no backend settings", "demo workspace"), and requires the tooltip to equal it. Finally, the enabled "Check for Updates…" button must have an empty tooltip.

There are a few edge cases. setPreferredColorScheme must be reset to nullopt at the end so later tests are unaffected. The render background should match the scheme, black or white. Each render is saved under a name built from the pane and the scheme, so both appearances can be inspected by eye. The button test also needs an update: every tone in both schemes must differ from its enabled render and move closer to the canvas.